Some single-statement `if` bodies in the tests hold a gtest assertion macro (EXPECT_NE, ASSERT_TRUE) with no braces. These macros expand to their own if/else. That invites dangling-else warnings and misreadings. I want these bodies braced so the tests build cleanly under stricter warnings, with test behaviour unchanged.

In the test ConversionConFallosDeClase.CadaOperacionDejaLaCarpetaViejaONueva, two conditionals guard a single gtest macro without braces. One checks that the error message contains `caso.causa` when a cause is given. The other calls ArreglarCarpetaTablas when HayConfirmacionPendiente reports a pending confirmation. gtest's EXPECT_* and ASSERT_* expand to an if/else construct. A bare `if` around them is exactly what compilers flag as an ambiguous else, and a later edit could silently attach code to the wrong branch. Wrapping each body in braces removes the ambiguity. Disabling the warning would instead hide the same risk elsewhere.

The same pattern appears in the exportación test and in CopiaTocada, so those get the same treatment. This looks like part of a wider warning cleanup, which probably also explains the brace-initialised members in AvisoEjecucion and the renamed `estado` variable in the Chromium test. Nothing about what the tests check should change. The existing tests passing, and building without warnings, is the thing to confirm.